When a customer RMA sheet template (form 4700) is edited from its maintenance screen with no RMA on screen, some of its datasets offer no fields. The designer then cannot bind them. Every dataset should list its fields even without a current RMA.

Today the registration for Formulario 4700 refreshes the RMA header and reads the current id from cabeceraActual. It reopens IBDSETLineasRMAClientes only when the id is above 0, and opens TotalAFacturar and AbrirRMACliente only when the id is above 0. From the template maintenance screen there is no RMA, so the header may be inactive and the lines, totals and RMA-client sets may stay closed. Closed datasets probably report no fields. I don't want to fake a record. Instead, when the header is inactive I open it with abrirRMA(0). I reopen the lines when the id is positive or the set is not yet active, but never while it is being edited. I always open the totals and the RMA-client data with the current id, which gives empty results but a known column list.

A test should prepare the datasets for ClasePlantilla::Formulario 4700 with no RMA and check that every dataset name reports a non-empty field list. It should use SCOPED_TRACE so that a failure names the dataset. The existing test that offers the RMA on screen must keep passing.